The server now runs only its start-up calls until an operator has signed on. The tests that drive it over the network still open a connection and go straight to queries and writes, so they fail at the first statement rather than on what they are meant to check. That covers the memory limit, the flood, the runaway statement and the raw-peer tests. Each till in these tests should sign on as the operator admin first, as a real till does. The "other tills still write" check should use a table a signed-on till may write to.

Right now the fixture's `open` only authenticates the `Rpc::Client` with the till name and the server password. `signedOnPeer` does the same for a `RawPeer`: it connects and authenticates, then hands the peer back. Despite its name, nothing in it signs an operator on. The tests then call `GetSearchData` or `Exe_SQL` at once: the warm-up query in the flood test, the first query in the memory test, and the `M_Remind` insert and the repeated writes in the runaway test. With the server now holding back everything but the start-up calls until `czydl` succeeds, all of these are refused.

The fix is to sign on the way a till does. I call `czydl` with an empty reason slot, the name `admin`, the kind `till`, `0` and an empty password, and the server answers 5 for that. Some of the other test files use an admin password and expect 0. Here the server starts with its default operator, so 5 is what I pin. A small static helper taking the `Rpc::Client` keeps the three call sites to one line each. I leave `open` alone rather than folding the sign-on into it, because some tests here may well want a connection that is only authenticated. The helper uses `ASSERT_EQ`, which is fine because it returns void. In `signedOnPeer`, which returns the peer, I use `EXPECT_EQ` instead. The raw peer has no call API, so I send a `callFrame` for `czydl` and read the reply frame myself. The result sits at index 3 of the answer array. That frame has to be read off before the peer is handed back, or the caller's first `readFrame` would get the sign-on answer.

The runaway test also needs a second change. Its "the lock is free again" write currently inserts into `Goods_Unit`. I switch it to an insert into `Tel_Record (Tel_HM)` with the running counter. This probably comes from the same tightening: now that till SQL runs only after sign-on, `Goods_Unit` is likely not a table a till write may reach. `Tel_Record` is what most of the other till-facing tests write to as well. The check itself stays the same: it still expects 0, meaning the write got through after the hung-up statement released the lock.

There are edge cases around the connections. Each fresh `Rpc::Client`, like `warm` in the flood test, needs its own sign-on, because signing on belongs to the connection. Any raw peer that other tests here use without going through `signedOnPeer` still needs a look, to see whether it expects to be refused or to be served.

What the tests should pin is that each sign-on answers 5, checked so that a failed sign-on is reported at its cause. Past that point, each test keeps checking what it did before: the clear error for an oversized result, flat memory under a flood, and a runaway statement ending when its till hangs up, with other tills' writes succeeding afterwards.